When a network port is opened by host name rather than by IP address, the open can hang far past its timeout, because the name lookup has no bound. A lookup that gets no answer should fail within the open timeout with a clear message. A name that resolves to several addresses should have each one tried.

Today start_connecting builds a QTcpSocket inline, sets LowDelayOption, wires connected, readyRead, disconnected and errorOccurred to our slots, and then connects. When the target is a name, a blocking open leaves the lookup to the socket's own wait. That lookup has no bound, and a resolver that gets no answer can take many seconds per attempt, so kOpenTimeoutMs does not hold. I will do the lookup myself on a detached thread and wait for it only up to the timeout. If no answer comes, the open fails with a message that names the host. I do this only when the open is not in the background and the host does not parse as a QHostAddress.

A lookup can return several addresses. I want to try them in turn, and each try needs a fresh socket. So I move socket creation into new_socket() and keep the remaining addresses in a candidates list, which start_connecting clears. The header also needs QHostAddress and QList.

The socket_ended path still needs a look, so that it moves on to the next candidate before it declares failure. A test should open by "localhost" as well as by "127.0.0.1" and check that bytes still pass both ways.